Naming the input file as the output destroys the audio before it is read. Examples are `-o song.wav song.wav`, a hard link to the input, or the input arriving on standard input from the same file. The encoder empties every `-o` file while it scans the options. It should refuse such a run with a clear message, exit with failure and leave the input intact. The same applies when standard output is the input file. A related problem: if descriptor 0, 1 or 2 was closed at startup, an output file can take its number. Error messages then land in the frames, or standard input reads the output.

Right now each `-o` goes through `open_output`, which calls `fopen(name, "wb")` as soon as the option is scanned. That truncates the file at once, before anyone has looked at the positional input argument. So by the time `run_encoding` opens the input, a repeated or swapped name has already emptied it. The encoder then reports an unreadable or empty input, and the user's audio is gone. Earlier `-o` files are closed when a later one replaces them, but the early returns for a bad option or `-h` never close anything.

The fix has to separate creating an output from emptying it. I still want every named file to exist even if the run fails later, because the current comment promises that earlier names "stay behind, empty". So I open each name with `O_WRONLY | O_CREAT` and no `O_TRUNC`, and keep all of them. Once scanning is done and the input name is known, I check each output against the input. Only if none matches do I truncate them and hand the last one to the encoder. The rest are closed.

Comparing names as strings would miss hard links, `./` prefixes and symlinks. Canonicalising paths would still miss hard links and would not cover standard input. So I compare device and inode from `fstat` on the open output and `stat` on the input name, or `fstat` on descriptor 0 for `AUDIO_FROM_STDIN`. I only count regular files as matches, so `/dev/null` or a pipe never trips the check. For the same reason I only call `ftruncate` on regular files, since it would fail on a pipe or a terminal. With no `-o`, stdout itself can be the input, for example when output is appended to it with `>>`. That is refused too, named as "standard output". A refusal closes every output and returns 1 without truncating anything. A missing input (`stat` fails) simply does not match, and the normal error path later reports it.

The descriptor issue is separate but sits in the same open call. If the process starts with 0, 1 or 2 closed, `open` returns the lowest free number. Then `fprintf(stderr, …)` would write into the frame stream, or reading `AUDIO_FROM_STDIN` would read the output. Any descriptor in 0–2 gets moved above 2 with `F_DUPFD_CLOEXEC` and the original is closed. The new descriptor is then wrapped with `fdopen`. If `fdopen` fails, I close the descriptor myself.

The order in `main` changes slightly. I settle the outputs right after scanning and before the `blk_len` and missing-input checks. Outputs still end up emptied on those failures, which matches how they were truncated during scanning before. With no input name the check is skipped and the outputs are emptied as before. The `-o` failure path and the usage/`-h` path now close whatever was opened. `run_encoding` receives `input_name` unchanged. Whether its input side reopens the name in a way that could differ, for example through a symlink swapped in between, probably needs a look but is outside this change.

Tests should cover these cases:
- `-o x x` exits 1, prints the "is the inputfile, left untouched" message, and leaves x byte-for-byte unchanged.
- A hard link and a differently spelled path behave the same way.
- `AUDIO_FROM_STDIN` redirected from the file named by `-o` is refused.
- Stdout appended to the input is refused when there is no `-o`.
- With repeated `-o` names, all files are created and emptied, and only the last receives frames.
- `-o /dev/null` still works.
- A run started with descriptor 2 closed keeps its messages out of the output file.